The progress callback of the CSV import should receive only the "Import: k von n" messages: for the first record, at most every 100 ms after it, and for the last record. The promised extra note while indexes are built for large imports goes away. The header should document exactly this, and its overlong comment line should be wrapped.

The comment on Progress currently promises two kinds of message. One is the "Import: k von n" count, sent for the first record, at most every 100 ms after it, and for the last record. The other is a note for large imports while the indexes are built. That note is going away, so the clause after the semicolon no longer describes the contract. Callers that wait for it, or show it, need a look, since they would now wait forever or be left with a stale label. I only trim the sentence and leave the count wording and its timing rules as they are.

While I am in the header, the ImportCVS comment has one line far wider than the rest. I rewrap it with no change in meaning: the stop-on-bad-line rule, the records before it staying, one transaction, and the cursor on the last record added. A test should record every string the callback receives during a large import. It should check that each one is a count message, and that the first and the last record are both reported.